A cp1251 price list whose first letters happen to be "п»ї" has the same three leading bytes as the UTF-8 byte-order mark. Today such a file is read as UTF-8, its names come out as "?", and it is written back that way. Such files should keep cp1251 and every letter, while genuinely marked UTF-8 files stay UTF-8.

Right now decodeTextFile sets byteOrderMark as soon as the first three bytes equal kByteOrderMark. It strips them and treats the file as UTF-8 without checking the rest, because the mark alone short-circuits the isWellFormedUtf8 test. The mark's bytes are also the cp1251 letters "п»ї", so a cp1251 list beginning with them decodes as broken UTF-8. Its Cyrillic names become "?", and the list is later written out marked with the damage baked in. I'll count the mark as a mark only when the bytes after it are well-formed UTF-8. Otherwise the file is cp1251 and the three bytes stay as text.

Dropping the mark shortcut costs little. A real UTF-8 file with a mark is still valid UTF-8 after the mark. An ASCII body after the mark is valid UTF-8 too, so it keeps the mark and UTF-8. The header comment on decodeTextFile needs rewording to match. A test should cover three cases: cp1251 beginning with the mark's bytes, marked UTF-8, and marked ASCII. For each it should pin the encoding, the byteOrderMark flag, a byte-exact round trip through encodeTextFile, and names that survive writing and re-reading.